The status monitor's initial status, given as the second argument, is read with atoi. A value beyond int's range, such as 4294967328, can wrap onto the ready status 32 and make the monitor act as if the printer were ready. Out-of-range numbers should never land on a different status.

In runCardvigil, argv[2] is turned into initialStatus with std::atoi. Its behaviour is undefined when the value overflows int. In practice, 2^32 + 32 or -2^32 + 32 can come out as 32, the ready status, so the monitor would wait for start and go on as if the printer were ready. I want a parse whose result is predictable. Plain text with no number should still read as 0, as atoi gives today.

I'll read the argument with std::strtol into a long. strtol saturates at the limits of long on overflow. Then I'll clamp that long to int's min and max before casting. A huge number becomes INT_MAX or INT_MIN, neither of which is a real status, instead of wrapping onto one. I'll put this in a small helper in the anonymous namespace, which needs <algorithm> and <limits>. A test should pin down several cases: "32" still gives the ready path, while 4294967328, -4294967264 and a 23-digit number all take the not-ready path, with the printer-ejected-card exit.